The exit cache clean-up lists files on a thread of its own, and that listing reads the program's settings and temporary cache folder while it runs. If a stopped clean-up is still listing when the program ends, those settings may already be gone. The listing should no longer depend on them, without changing which files get cleaned.

Right now CacheFilesToCleanOnExit takes only the project cache folder. It calls TempCacheFolder() and settings() itself, and the helpers expiredCacheFiles and cacheFilesOverSize read CacheDeleteInterval and CacheDeleteSize from settings() too. ExitCacheCleanup makes that function its default list callback, which runs on its std::thread. So a thread that is still listing at shutdown reads global settings that may already be destroyed. Locking the settings would not help once they are freed. Taking copies is simpler: I read the rules and the temp folder on the caller's thread and pass them in.

In the header I add an overload that takes a const Settings& and the temp folder, with a forward declaration of Settings so the header does not have to include it. The one-argument form stays for the callers on the main thread and just passes settings() and TempCacheFolder() through. The helpers take days and megabytes as plain numbers. ExitCacheCleanup includes core/Settings.h and captures copies by value in a lambda. The copy of Settings must be a real copy, so I should check that Settings can be copied. A test should pin down that listing with a given rule set chooses the same files the old code chose, for delete-on-unload, by-size and by-date.